The calendar window forgets its size and position every time it closes, so it always reopens at the default 1100 by 800. It also has no keyboard shortcut to quit or to open help, and the drawer has no About entry that shows the application's name and version. The window should come back where the user left it, and should fall back to the default size if the stored value is damaged. Ctrl+Q should quit from any page, and F1 should open help. The drawer should gain an About item that opens a dialog over the current page in the current language.

Right now the window constructor sets the title, installs the page stack, resizes to 1100 by 800, connects the stack's page changes to takeTitleOf and opens the root screen, and nothing else. openScreen sends every DrawerItem to ScreenPages::create and pushes the page it returns. There is a stored window geometry in UserSetting, with storedWindowGeometry and setWindowGeometry, but the window never reads it or writes it. Besides requiring a readable store, the only check storedWindowGeometry makes is that the value is a non-empty QByteArray.

To remember geometry, I call resize first so the default stays in place. Then, if storedWindowGeometry returns bytes, I hand them to restoreGeometry, which rejects bad data on its own and keeps the window on a screen that still exists. Saving happens in closeEvent, through saveGeometry. I write it only when it differs from what is already stored, so an unchanged window never rewrites the settings file. That also means quitting has to go through close(), not an immediate application quit, so the Ctrl+Q action connects to QWidget::close. F1 becomes a second window-level action that opens help, unless a HelpPage is already on top; stacking help on help would only lengthen the way back. A dialog that is open over the window takes its keys first, which is fine.

About should not be a pushed page. The drawer already sends every choice through openScreen, so I add About to the DrawerItem enum and handle it at the top of openScreen. It shows a MessageDialog with AboutText for the current language, falling back to enUS, and stamps it with ORVEL_VERSION. The text size depends on isWide(width()). openScreen keeps its bool meaning: false when the text cannot be built. Outside this file, the home labels need a fifth menu entry appended from AboutText::menuFor. The drawer's comments and the expected label count change from four to five, and the screenshot review gains an "about" shot.

The geometry validation deserves more than a non-empty check. A hand-edited or truncated value would pass that check and only be thrown away later. So I tighten storedWindowGeometry to parse the Qt 6 format-3 layout: the magic number, major version 3, the frame and normal rectangles, the screen number, the maximized and full-screen flags, the screen width, and the restored rectangle. It needs a clean stream status and valid rectangles, and it requires the stream to be at its end only when the minor version is 0, since later minor versions may add fields.

Tests should use a real saveGeometry byte string and confirm it reads back. The four-byte value that currently counts as a geometry must now be rejected, as must any bytes that are cut short. A test should also check that the home labels now carry five menu items, with About last.